The same three-point price history fixture is copied verbatim into several GUI test files, and each suite carries its own event-loop polling helper. Every copy can drift on its own. Test helpers and sample data should be defined once and reused across the suites.

This history panel test defines kThreePoints locally. The string is an XML history with three prices: 189.00, 179.00 and 210.00. The lowest point is on 2024-02-10 and the highest on 2024-01-05. The main window change test declares the same constant character for character. Meanwhile SpinUntil, ProcessEventsUntil and two separate WaitFor functions all poll Qt's events until a condition holds. They differ slightly in sleeps and deadlines. The duplication is the whole problem: a fix to the fixture or to the wait logic has to be made in every copy.

I'll move kThreePoints into a shared history_samples.h and include it here and in the main window test, deleting both local copies. The polling helpers collapse into a single SpinUntil that takes a timeout in milliseconds. Callers that passed seconds need to multiply by 1000. The updater dialog's WaitFor keeps its final processEvents, because what `done` saw may have queued more work for the dialog. I still need to check that the shared header guards against multiple definitions, probably with inline or internal linkage. The existing history panel tests should pass unchanged, which confirms the moved data is identical.